The label font size comes from the settings file, and a damaged or hostile file can hold any integer. A size near the integer limit overflows when the size for one line is worked out, and zero or negative sizes make no sense. The winner's text must always stay on the stage.

Today fontSizeFor takes the configured size as it is. For one line it returns fontSize + 100, so a value of std::numeric_limits<int>::max() overflows. Zero or negative sizes pass straight through into the other line counts. I clamp the size at the top of fontSizeFor to the range 1 to a new public constant, kLargestFontSize = 400. The stage is 1080 design pixels high, and a line of more than 500 points would not fit on it, so 400 plus the one-line bonus is still sensible. I could check the value where the settings are read instead. Clamping inside fontSizeFor covers every caller, and the header comment has to say the size is capped.

The data-driven test should pin the edges. The integer limit on one line gives kLargestFontSize + 100, and naming the constant keeps the test honest if the cap moves. A huge size on ten lines still gives the fixed 66. Zero on two lines acts as 1 and gives 81, and -500 on one line acts as 1 and gives 101. The test file needs <limits>.